Errors raised while handling a click, key or menu choice are caught in one place for the whole application, and the message box goes to whichever window happens to be active. That means exceptions pass back through Qt's signal and event dispatch first. In the print preview this covers the toolbar buttons and shortcuts, the export menu, the zoom box, find next and previous, and the outline toggle. Each of these commands should catch its own failure and show it in an error box over the preview window. No exception should escape into the code that emitted the signal, and the application-wide catch should go.

Today `Application::notify` wraps `QApplication::notify` in a try block. It catches `Error` and `std::exception` and shows `ErrorBox::show(activeWindow(), …)`. Every slot in the preview window relies on that. The `action` helper in `buildToolBar` connects `QAction::triggered` straight to whatever slot it is given. The export menu entries and the export button connect directly to `exportPdfClicked` and `exportPngClicked`. The zoom box's `textActivated` goes to `zoomEntered`, and the find shortcuts and `FindBar` signals run bare lambdas. So any failure unwinds through Qt's dispatch frames before it is caught. Qt does not support exceptions crossing its code, and the box's parent is only a guess at which window failed.

I am dropping the global catch. The other windows move to an `ErrorBox::command(parent, callable)` wrapper, which now lives under `ui/common` instead of the main window's folder. Here I need the same thing so nothing in the preview throws into a signal. Wrapping at the connection point keeps the failure next to the command that caused it. It also makes the preview window, not `activeWindow()`, the parent of the box. Putting try blocks inside each slot would scatter the same handling through a dozen functions and miss the inline lambdas.

The awkward part is that the `action` helper receives very different slots. Some are member function pointers like `&PreviewWindow::findClicked` or `&PreviewWindow::pageSetup`. Others are lambdas like `[this] { m_view->zoomIn(); }`. `triggered` delivers a `bool` that most of them ignore. Qt used to drop the extra argument for me, and once everything goes through a wrapper lambda I have to do that myself. I'll write a local `command` lambda that hands `ErrorBox::command` a generic callable taking `auto &&...arguments`. For a member pointer, it invokes with `this` plus the arguments when that is invocable, otherwise with `this` alone. For anything else, it calls with the arguments when invocable, otherwise with none. `action` captures `command` and uses `command(slot)`. The export menu's `addAction` calls and the export button use it too.

Where a signal carries a value the slot actually needs, I'll pass an explicit lambda so the wrapper isn't guessing. That covers `textActivated`'s `QString` into `zoomEntered` and `toggled`'s `bool` into `outlineToggled`. The outline action is built through `action` and then has its `triggered` connection removed with `disconnect`, so the replacement `toggled` connection must be wrapped as well. The `FindBar` `findNext`/`findPrevious` connections in the constructor sit outside `buildToolBar`, so they use `ErrorBox::command(this, …)` directly. `criteriaChanged` I'll leave as it is for now. The `returnPressed` handler and the F3-style `QShortcut`s get wrapped too.

The page setup dialog also moves from `ui/preview` to `ui/paper`, next to the calibration dialog and overflow warning, because the designer uses it as well. So the include path here changes and `ui/common/errorbox.h` is added. I still need to check that the preview's own use of the dialog matches its new constructor, which takes a page and returns one through `page()` as the designer now uses it.

A test should make a preview command fail, for example an export to an unwritable path or a failing page setup. It should then check that an error box appears parented to the preview window and that control returns normally to the event loop without terminating. It should also check that a checkable outline toggle still receives the right `bool`, and that zoom text typed or chosen still reaches `zoomEntered`. Shortcuts bound to actions hidden by `previewButtons` should still run their wrapped command.